Every read from the local TCP side of a tunnel is copied into a separate per-connection write buffer of about 64 KiB before it is framed and masked for the relay. That costs a memcpy per read and a second large buffer for each tunnel. The handshake and frame read buffer also lets the frame path fill more pages than it needs. Uncompressed binary payloads up to 64 KiB should leave as one frame in one write, with no copy. Idle or lightly used connections should touch as little memory as possible.

Today the tunnel's upstream loop reads into a plain heap array and hands the bytes to `writeBinary`. Inside the connection, `writeMessage` allocates `writeBuf_` on the first data write, sized `kMaxFramePayload + kMaxFrameHeader`. It writes the client frame header there, mask-copies the payload after it and sends that. So every chunk is copied once. Every active tunnel also holds this write buffer next to its own read buffer, and the only reason is that the header has to sit in front of the payload.

The copy can go if the caller leaves room in front of its data. I add a framed-write entry point that takes the whole span, headroom included. It computes `clientFrameHeaderSize` for the payload length and writes the header right before the payload. Then it masks the payload in place with `maskCopy(payload, payload, key)` and sends `out` in one `writeAll`. The headroom has to cover the largest header, so it is fixed at 14, and a `static_assert` ties it to `kMaxFrameHeader`. I could instead send the header and payload as a gather write, but the payload still has to be masked. In place is the only way to avoid a copy, and one contiguous buffer keeps it to a single write into the TLS layer.

Some payloads cannot be framed in place. With compression on, the payload is deflated into `deflated_`, so the in-place layout buys nothing. Above `kMaxFramePayload` the message is fragmented into several frames, and each needs its own header. In both cases I fall back to `writeMessage(payload)`, so `writeBuf_` is still allocated lazily, but only for those writes. The new method takes the writer lock, returns a sticky `writeErr_` if one is set, and stores any new write error the same way `writeMessage` does. Because the payload is masked in place, the caller gets its buffer back scrambled. The interface has to say the bytes are undefined after the call. The upstream loop is fine with that, since it reads fresh data into the same region each time.

On memory, I switch the read and write buffers and the handshake buffer to `PageBuffer`. It probably hands out fresh pages that the kernel backs only when they are touched. The read buffer stays at 64 KiB because the whole response head must fit. Frame reads that go through the buffer, though, now use only the first `kFrameReadSize` (16 KiB). One TLS record holds at most that much. Large payloads already go straight into the message window once it reaches `kDirectReadMin`. So the pages past the first 16 KiB are touched only by a large handshake head. The upstream side allocates its buffer as headroom plus `kUpstreamBufferSize`, reads into the payload region, and calls the framed write on the whole span.

A few edge cases need care. A zero-length read never reaches the write, because an error or EOF ends the loop first. A payload of exactly `kMaxFramePayload` still takes the in-place path, because the fallback condition is strictly greater than. The header size changes at 126 and at 65536 bytes, so the start of the out span moves backward within the headroom, and it never underflows because the headroom covers the largest case. Whether a frame after a close has been sent is refused the same way `writeBinary` refuses it depends on how that state shows up in `writeErr_`. That still needs a look.

Tests should check that the framed path puts the same bytes on the wire as `writeBinary` for payloads of 0, 125, 126, 65535 and 65536 bytes, apart from the mask key. They should check that 65537 bytes and any size with compression on are delivered correctly through the fallback. They should also check that a write error is sticky across calls. A round trip through the dev relay's echo mode is probably the simplest end-to-end check that the unmasked payloads match what was read.